The level select, records and results screens need layout values that differ between the plain, wide and portrait builds: how many rows they show, how high rows and prompts sit, text wrap widths, and the collectible icon's sprite bank. Each build should lay these screens out to fit its frame.

The build Settings struct already holds per-build HUD placement, such as hudLowPanelBottom and hudPanelBottomMargin, and each build's table (kPlain, kWide, kPortrait) fills it in. The new level select, records and results screens need similar numbers that change per build. The wide build shows three level rows and the portrait build eight. The records screen shows four or five rows. The portrait build lifts the results prompt to 40 rows above the bottom, where the other builds use 2. Spreading build checks through each screen's code would copy the pattern the struct is meant to replace, so I add fields for the level select's row count, its raise above centre and its icon bank, for the records' row count and wrap inset, and for the results prompt's lift and inset. Each field gets a short comment.

Every build table must set every new field, and none may be left at zero by accident. The records wrap inset is meant to be 0 in the wide and portrait builds. Tests for these screens should check each build's row counts and the prompt placement.